Layer names live as `//layernameN Name` lines in the root object's data text, but only "\n" (with an optional "\r" before it) counts as a line end. Scenes from exporters that end lines with a lone "\r" read as one long line, so their layer names are not found. A name added to a CR LF or CR text gets a bare "\n", which mixes conventions. Undoing a rename puts back the whole earlier text and wipes out anything edited in it since. Names read from a scene also reach the dialog without being cleaned. Line ends of any kind should work, and undo should touch only the name line.

Right now line_end looks only for '\n'. is_name_line then trims one '\r' in front of it, so CR LF works but a lone '\r' never ends a line. In an old Mac text, everything after the first line is part of that line, so find_layer_name sees no name lines there. with_layer_name also adds "\n" before a new line in an existing text. When it removes a last name line, it takes the single '\n' before it, and in a CR LF text that leaves a stray '\r' behind. I want one definition of a line end: "\n", "\r\n" or a lone "\r", in any mix, or the text's end. Every place then measures the line end it actually meets, two bytes for CR LF and one otherwise, including the line end before a removed last line. Once a '\r' is itself a line end, the trimming in is_name_line is no longer needed.

When a line is added, its line end should follow the text's own convention: the kind most of its lines end with. A tie goes to the kind that ends a line first, and a text with no line ends gets "\n". The header comment and the with_layer_name contract need to say this, so callers know that an added line can carry "\r\n" or "\r".

The bigger issue is undo. ReferenceModel::rename keeps root_before and root_after as whole texts, and the host's LayerRenameUndoable is built from the old text and the renamed text. Undo and redo therefore overwrite the root text as a whole, and anything another tool changed in it after the rename is lost. I would rather record only what the rename did to its own line. For a set name, that is the old line and the new line: redo writes the new line over the layer's first name line (with_layer_name_line), and undo writes the old one back, or removes the added line with without_first_layer_name. find_layer_name_line and layer_name_is let the step first check that the line still reads as it was left. If it does not, the step leaves the text alone and says so, and does not clobber the edit.

Removing a name is harder, because every name line of the layer goes, possibly several. RemovedNameLines notes each removed run of bytes together with the line before it and its line number. restored_into can then put each one back after the line that still reads as its old neighbour, even when lines were added above it since. If no such line exists, it falls back to the line number, or to the text's end. A last line that took the line end before it goes back at the end of its neighbour. with_layer_name gets an optional pointer to fill this record, so existing callers stay as they are.

I also want a byte-range form, clean_layer_name_bytes. A name read out of a scene is a view into the text, not NUL-terminated, and it should reach the dialog cleaned and cut just like a typed name. The host rename code has to build the new line, handle running out of memory for it, and change the undoable so it holds lines instead of whole texts; that part still needs a careful look. The reference model needs the same line-based replay so the two can be compared.

Tests should cover these cases. Name lines must be found in LF, CR LF, lone CR and mixed texts, and "\r\n" must count as a single line end. An added line must take the majority line end, the first-seen kind on a tie, and "\n" when the text has none. Removing a last line in CR and CR LF texts must leave no stray byte. Restoring removed lines must work after lines were inserted above them, after their neighbour changed (falling back to the line number), and past the text's end. Undoing a rename must keep unrelated edits made since, and must leave a name that was edited since as it is.